Instantiating `Rows` with a writing IO type that has no `limit` member probably fails to compile, even though fluid-limit handling only applies when reading. Writers should compile without a dummy `limit`, and reading must still route `FluidLimit` doubles through `io.limit`.

Inside the generic lambda in `Rows`, one `if constexpr` checks `IO::kReading && std::is_same_v<T, double>`. Only when both hold and `r.rule == InputRule::FluidLimit` does it return `io.limit(v, r.key, win.MainForm.Englishunits1)`; otherwise it falls through to `io.real`. `IO` comes from the enclosing function template, but `T` belongs to the lambda. So when `Rows` is instantiated for a writer, the whole condition still depends on `T` and the branch is not discarded at that point. `io` now has a concrete type, so the compiler probably tries to look up `limit` on the writer class and fails there.

I'll split the check into two nested `if constexpr`s, testing `IO::kReading` first and `std::is_same_v<T, double>` inside it. The outer test then depends only on `IO` and is discarded as soon as `Rows` is instantiated for a writer, before `T` is known. I'd rather do this than give writers an unused `limit` method. Reading behaviour should stay the same. A test should build `Rows` with a writer that has no `limit`, and check that a reader still sends `FluidLimit` doubles to `limit` and all other values to `real`.